The mail job tests and the mail delivery tests each keep their own fake mail job window. The two copy every mail field by hand into separate members, so a new field, such as authentication, has to be wired into each copy or it silently drops out. Both suites should share one test window whose mail fields a test sets directly.

Today two test files each define a window class derived from TMailJobWindow. Each keeps one string or int member per field, with its own defaults, and rebuilds a TMailFields from them in MailFields(). The delivery copy hard-codes ContentType, Subject and Priority and ignores the cursor calls. The job copy counts wait cursors but has no Authentication member. I'll put one shared window in the test helper header next to TRecordingMailClient. It holds a public TMailFields Fields and returns it as is, plus Visible and a WaitCursors counter that ShowWaitCursor increments and RestoreCursor decrements. Every field then reaches the job without a copying step that can miss one.

Defaults move into each fixture's constructor, because the two suites want different values: "Corvalet Sender" with port "2525" in one, "Team LEAD" with content type 1 and subject "Figures" in the other. Every test write becomes Window.Fields.X, for example PortNumber in place of Port and SMTPHost in place of Host. While in the header I'll also wrap the long Token override onto separate lines. The existing tests should pass unchanged, including the wait cursor count and the case where an empty port keeps the previous one.